The connection-status tests reach straight into the application's link internals. They connect to app->m_link, close app->m_hidLink, and close app->m_commandLink.m_uart. They also carry their own polling loop that pumps events until a condition holds. The application now keeps its controller links behind a single session object, so these member paths no longer reflect how the app is organised, and the tests should reach the USB link, the serial link and the sentence link the way the rest of the app does. The wait helper should also behave the same as the shared one the other test suites use, not keep a private copy.

This test file polls with a local WaitFor. It starts a QElapsedTimer and loops until done() holds. On each pass it gives up once elapsed passes timeoutMs, and otherwise it calls processEvents with a 5 ms budget and sleeps 1 ms. The link test helpers have their own near-identical PumpUntil without the sleep. Both are being routed to a shared testsupport::WaitUntil, so WaitFor becomes a thin wrapper around it and keeps its 5000 ms default. I keep the WaitFor name because the many call sites read well and don't need to change. Whether the shared helper still sleeps between pumps is something I should confirm. A few tests here lean on timing, such as the "talking again" figure, though nothing asserts on the sleep.

The larger cause is that CConfigApp no longer exposes m_link, m_hidLink and m_commandLink as public members. ConnectionStatus, CSetApDlg and the CLI now go through a ControllerSession. That gives Link() for the sentence signals, Usb() for the HID link and Serial() for the UART. So in the test, the StatusSentence and ParameterSentence connections move to Session().Link(). The teardown closes Session().Usb() and Session().Serial(). The "waiting for USB" check asks Session().Usb().IsOpen().

One alternative is to connect to the session's own StatusSentence signal, the way ConnectionStatus now does. I'd rather connect to the ControllerLink signals directly through Link(). That keeps the test listening at the same point it did before, and the counts of shown records and parameter sentences keep the same meaning.

Teardown order still matters. Both links must be closed before the CSetApDlg goes out of scope, so nothing arrives while the window closes and the recorded file matches shown. The remaining checks stay as they are: a single hint box after open and after return, and the final ExpectRecordFileHolds comparison. I'll also check that the remaining includes, such as QElapsedTimer, are still needed.